Two problems show up when the show is running. First, mouse look reacts when it shouldn't. It reads the cursor even when the window doesn't have the focus, or when nothing has moved, so the view can jump after switching back to the window. It should respond only to real pointer motion while the window has the focus. Second, Ctrl+C or SIGTERM only asks the window to close. If the program is stuck, repeated signals do nothing. The first signal should still close the window normally, and a second one should end the process outright.

Right now `onSignal` calls `requestClose` on every signal. The existing test raises SIGINT and then SIGTERM and expects two WindowClose events. Under the new behaviour that test is wrong, because the second signal has to kill the process. The handler will keep a `signalsSeen` flag. On the first signal it sets the flag and posts the close. On any later signal it restores SIG_DFL and re-raises, so the process dies the usual way for that signal. That keeps the exit status meaningful, which calling `_Exit` would not. Since the process really dies, the test has to be a death test. The child drains, installs the handlers, raises once, and exits with 3 unless exactly one WindowClose arrived. It then raises again and exits 0 if it somehow survived. EXPECT_EXIT with KilledBySignal checks the outcome. I run SIGINT and SIGTERM in separate children so each starts with a fresh flag, and the parent test process never keeps a handler that has already fired.

For mouse look, `pollEvent` will notice SDL motion and focus window events as they are translated. The Input side will then answer, once per take, whether motion arrived since the last take while the window had the focus and still has it. The details of that side probably still need a look. `postEvent` must also be able to fake MouseMotion, FocusGained and FocusLost so that tests can drive all of this.

The test should walk through a sequence of steps. Motion before any focus gives no look. Focus alone gives none either. Motion while focused gives exactly one look, and the next frame with no new motion gives none. Motion followed by a focus loss in the same frame gives none. Regaining focus and then moving gives a look again.